Running read-only report commands such as show, show --json, profile, html, features or print --pdf on a design should not touch the recent-files list. Today that list can apparently get reordered or gain entries just from looking at a file. Only creating or saving a design should change it, so it keeps reflecting what the user actually worked on.

The existing tests already pin down that new records a design in the recent files and that resave leaves them as they are. The read-only commands have no such check. I suspect they open the design through a load path that also registers it as most recent. If so, showing first.k2d after creating second.k2d would push first back to the top. The fix probably belongs where the CLI loads a design for reporting. That path should read the file without recording it, rather than each command undoing the change afterwards. The GUI startup path is different: loading a design from the command line should still remember it, keyed by its absolute path even when it was given as a relative name.

The test creates first.k2d and then second.k2d, makes an out directory for the PDF, and runs each report command on first.k2d, expecting exit code 0 and naming the command in any failure message. Afterwards, entry 1 must still be second, entry 2 first, and entry 3 empty. This catches both reordering and duplicate entries, and checks that absolute paths are stored.